The web server tests should stay easy to read and free of helpers they no longer use. One grace-period test, which checks that a newly connected client keeps its slot while 30 more connections crowd in, runs its own client thread on raw POSIX sockets. It sets its own receive timeout and reads until the peer closes, and it never checks that its request was actually sent. The test should state the scenario in a few plain steps with the same limits. It should fail with a clear reason when the request cannot be sent or no answer arrives in time. The file should also drop what it no longer needs.

Right now aNewConnectionKeepsItsSlotForTheGraceWhileNewcomersCrowdIn sets newConnectionGrace to 3000 ms. It then starts a std::thread that opens the late connection with connectTo, opens 30 more, and sleeps 300 ms. It sends the GET with MSG_NOSIGNAL, sets SO_RCVTIMEO to 5 s and recv's until the peer closes or the timeout hits. Meanwhile the main thread calls pumpUntil on an atomic flag for up to 10 s. The test works, but it mixes threads, raw descriptors and socket options into something that only needs to say "connect late, let a crowd in, wait, ask, expect A". The ignored return of send hides a failed write. If the connection stays open after the answer, the read loop waits for the receive timeout instead of stopping once the answer is in.

I want to write it with the idle-client helper from the test support code. The late client connects first, then 30 more are held in a vector of unique_ptr so they stay open for the whole test. Then pumpFor 300 ms, ASSERT_TRUE on send, ASSERT_TRUE on answeredWithin 5000 ms, and the body of received() must be "A". The limits stay the same: a 3000 ms grace, a 300 ms pause and a 5000 ms wait for the answer. Now that everything runs on the test thread, the server's event loop has to keep running while the client waits, so answeredWithin probably pumps events itself. I still need to confirm that, or the test would hang or fail spuriously. I also need to check that the helper's constructor doesn't block on connect while the server is unpumped.

Once connectTo is no longer used here, the loopback_socket include can go. The absolute-form target test, which asks for "http://127.0.0.1:<port>/index.asp?r=5" and expects "index 5", is also leaving this file. Whether that behaviour is still covered somewhere else needs a look.

Other files change alongside this one: unused accessors go, SocketArray::listen checks against kMaxTcpPort, and the load tests share a helper for timing normal requests. None of that changes what this test checks. It should still pin down that the late connection is answered with body "A" within the wait even after 30 newcomers arrive. The two ASSERTs should make a failed send and a missing answer show up as separate failures.